Level 2 has no scene 3. The scene table jumps from scene 2 to scene 4, so that scene cannot be reached or loaded at runtime. The scene 3 content needs to be registered so the level plays through in the intended order.

Right now `Level02::sceneTable()` maps ids 1, 2, 4, 5, 6 and so on to their scene classes through `SceneTable::of<>()`, and the includes skip from `Level02Scene02.h` straight to `Level02Scene04.h`. Any lookup of id 3 has nothing to resolve to. How the table treats a missing key is probably a failed lookup or a fallback, and I still need to check which. Now that a `Level02Scene03` class exists, the fix is to include its header and add the `{3, SceneTable::of<scenes::Level02Scene03>()}` entry in numeric order. That matches the other entries and keeps the clang-format-off block aligned. I'm not adding any special-case routing around the gap.

Beyond this file, the scene class has to be added to the build sources, and any transitions that currently jump from 2 to 4 need checking. A test should confirm that the level 2 scene table resolves id 3 to the new scene type. It should also confirm that ids 1 through 6 are all present with no gaps.